An offline render with the effect switched off should write the input file back out bit-for-bit, whatever the other settings are, such as a threshold at its strongest. Today there is no pinned guarantee of this, and a bypassed render must not colour audio that users expect untouched.

The render job tests already cover reading a WAV, running RenderJob with options and checking failures such as a header with no frames. None of them covers the effect being off. With effectOn set to false, the render should pass samples through exactly, with the same length and channel count, and with no gain, smoothing or dither applied. I still need to check whether RenderJob honours effectOn at all, or whether the processor only eases toward bypass over time. A ramped or partial bypass would change the first samples of the file, so the output has to come from a hard bypass path.

The test pairs effectOn = false with threshold = 1.0f, the setting that would reduce most if the effect were on, so any leak of processing shows up. It writes a two-channel, 20000-sample signal at 48000 Hz. It then checks that the sample counts match and that every sample is exactly equal, not within a tolerance, and reports the channel and index of the first mismatch.